The own-formula analysis keeps its own size limit on the sampled values. That limit is a second copy of the lab's measurable bound, and it can drift away from it. The formula path should refuse too-large values under the same rule the lab applies to any analysed samples, with the same oeSpectrum error message as today. That way the views never show infinities for energy or RMS error.

Today AnalyseOwnFormula loops over the samples. If any |value| exceeds LargestOwnValue, it throws TOwnFormulaError with oeSpectrum and a message saying values above 10¹⁵⁰ cannot be analysed for energy and approximation error. Only after that does it call AnalyseSamples. LargestOwnValue is just an alias for LargestMeasuredValue declared in the header, so this path carries its own copy of a check the lab presumably already defines.

I'd rather run AnalyseSamples first and then ask IsMeasurable(analysis). A failure raises the same oeSpectrum error with the same text. I'll drop the LargestOwnValue alias and point the header comment at LargestMeasuredValue. I still need to check that IsMeasurable tests the same strict "greater than" bound on sample magnitude, and that AnalyseSamples behaves safely on huge inputs before the check. A test should cover three cases. A formula whose value sits just above the bound should throw oeSpectrum. One exactly at the bound should pass. Negative large values should be caught too.